The host API tests check colour images in memory and concurrent calls, but three things users depend on are not pinned down. Tonemapping a file through the library should write exactly the bytes the command-line tool writes for the same input and bit depth. Grey and RGBA inputs should give the same tones as the matching colour run, with alpha carried through predictably. Unusable arguments should be refused with the documented error codes before any pixel is touched. Without these checks the embedding API and the tool can quietly drift apart.

The existing host API tests drive `lftm_tonemap_image` with three-channel float input and compare against the solo results, including under concurrency. Three things have no test yet: the file entry point `lftm_tonemap_file`, inputs with one or four channels, and the refusal paths of the init and tonemap calls. These are what a host reaches for first, so each gets its own test and the file stays test-only.

For files, the strongest check is byte identity with the command-line tool. I run `LFTM_TOOL_PATH` with `-q --bits N` on the `desk.exr` sample, once at 8 bits into a .jpg and once at 16 into a .tif. Then I call `lftm_tonemap_file` on the same input with `options_for(Method::kBooster, 0)` and `bits` set to match, and compare the two files with `read_file`. This assumes the tool's defaults match the Booster options with that second argument. Both paths probably share the writer, so any difference points at option mapping or defaults rather than at encoding. Going through `std::system` costs a process per depth but covers the real binary users run, which a comparison against an in-process reference would not.

For grey and alpha, I build one deterministic 40×30 image and use it three ways: as RGB with equal channels, as single-channel grey, and as RGBA with the same colour plus a cycling alpha. The values mix a small ramp with every seventh pixel scaled up strongly, so both methods see real highlights. For Booster and Squeezer, the 16-bit colour result from `tonemap_packed` is the reference. The grey output must equal its first channel, and the RGBA colour channels must equal all three. Alpha is the edge case. I cycle -1, 0.5, 2, NaN and 0.25 and expect 0, 32768, 65535, 0 and 16384. That fixes clamping at both ends, NaN going to zero, and rounding to nearest (0.5 × 65535 rounds up to 32768).

For refusals, I want each bad argument to give `LFTM_ERR_ARGUMENT` on its own, so I start from a valid 12×12 image pair and change one field at a time. The cases are: an options struct size four bytes short, a blend-tune method passed to `lftm_options_init`, two channels, zero width, null options, input and output swapped (their sample types then no longer fit), a row stride one byte shorter than a row, a width mismatch, a tiny `struct_size`, 33 threads, and callback messages with no callback. After all of these, `out[0]` must still be zero, since nothing should run before validation.

Some failures need their own codes. A width of 2^32 on both images should give `LFTM_ERR_TOO_LARGE` rather than an argument error, because the size is well formed but cannot be counted. That case also needs no buffer of that size, since refusal comes first. A text file written into a `TempDir` should give `LFTM_ERR_UNKNOWN_FORMAT` from both `lftm_tonemap_file` and `lftm_read_info`. Reading `desk.exr` into the 12×12 image must give `LFTM_ERR_ARGUMENT`, because that size is not the file's size.

What else needs attention: the test target must define `LFTM_TOOL_PATH` and build the tool first. The helpers `TempDir`, `sample_path`, `read_file` and `write_text` must exist with the signatures I use, which still needs a look. The file also needs `<cstdlib>`, `<cstring>` and `<cmath>` for `std::system`, `std::memcpy` and `NAN`, if they are not already included.